The Win32 test support code has grown more than its tests need. The helper-process wrapper stores the adapter's window handles and offers label lookups by handle. There are several helpers that few tests call or that duplicate each other: waiting for input idle, listing child windows, and searching a window list by class. The result is a support layer that is tied to the adapter's handle type and harder to read than the tests it serves. I want the support code trimmed so that it speaks plain HWNDs, with each test converting to the adapter's handle itself. Finding a process's top-level window by class and title should be a single call.

Today `OwnerProcess` launches the helper executable, reads its "LABEL HANDLE" lines up to "ready", and turns each handle into a `WindowHandle` through `win32::FromHwnd`. It then offers `Hwnd`, which converts back with `ToHwnd`, and `LabelOf`, which scans the map for a handle. That is why the file includes `Win32WindowSystem.h`, even though it is supposed to be test plumbing for raw Win32. The other-process test only needs `W(label)` and a walk filter. It can compare `W(label) == w` against a handful of labels itself, so the reverse lookup can go. The map should hold `HWND` directly, with the conversion happening in the test's `W`. That drops the include and the `using win32::Narrow`; the few call sites spell out `win32::Narrow`.

The constructor now takes a `std::vector<Window>`, a plain label, flags and caption triple. That lets me destructure it when building the command line: I widen the narrow parts together and append the wide caption. The test fixture becomes a member initializer. Because `owner_` must exist before `W` is used, I declare it ahead of `windows_`. The fixture's captions collapse to one "unicode" window carrying a mixed Latin, Greek, CJK and astral string. When parsing, I scan for each blank and take the text up to it as the label and the number after it as the handle. The "ready" line carries no blank, so it ends the scan. I should check what happens if the helper dies mid-line and leaves a trailing label without a newline. `stoll` on an empty tail would throw, which is worth confirming against how the helper flushes.

`Program` gets simpler. `STARTUPINFOW` sets `STARTF_USESTDHANDLES` only when an output handle is given, and creation flags go to 0. Dropping the `hStdError` assignment means a child started with redirected output no longer gets our stderr. I need to check whether any helper relies on writing diagnostics there. The destructor still terminates a running child, and it now waits on the handle unconditionally. That is harmless for an exited process. `WaitForIdle` goes away, so its callers need a look.

For `BoxPlayer`, I would rather pass the timer callback inline than keep a separate `Tick` member. A thread timer takes a plain function pointer, so the lambda cannot capture. It can only reach `played` and `act_` if they are static, and the header must agree with that. I have to confirm this compiles before relying on it. One consequence is that only one `BoxPlayer` can be active at a time.

`TopLevelWindowsOf` can walk `GetTopWindow(nullptr)` and `GW_HWNDNEXT` instead of going through `EnumWindows` with a pair in an `LPARAM`. `ChildrenOf` and the list-based `FindIn` give way to `FindTopLevel(process, class_name, title)`, where a null title matches any title. Callers that searched children need updating. `ControlText` no longer substitutes "(no answer)" when the send times out. It returns whatever was copied, which is empty if nothing was copied. Tests comparing against that sentinel must change. `WindowText`, `BesideTest` and `ListBoxTexts` get tightened at the same time: a fixed buffer length and a count folded into the loop header.

For tests, the other-process walk should still report the topmost band first and the z-order within each band, now including "unicode". A caption round trip should compare `WindowText` of that window against the UTF-8 spelling. `FindTopLevel` deserves one check with a title and one with none. Once the project builds, a full run of the Win32 tests will show whether anything else still calls the removed helpers.